The painter for a cell volume already takes options for an atomic view of silicon: show atoms, only surface atoms, links between atoms, unit cells, and unit-cell outlines. Nothing comes of them, though. Turning them on stores a flag and the picture stays the same. Users who switch these options on expect to see the silicon crystal drawn in the 3D view together with the surface. The options should take effect on the next refresh of the volume's picture, and they should respect the same clipping as the rest of the painting.

Today the painter holds five plain booleans for the atomic view: renderSiAtoms, renderSurfaceAtomsOnly, renderSiAtomLinks, renderSiUnitCells and renderSiUnitCellOutlines. The constructor sets them all to false. Their setters and getters only store and return the values, and the header comment says they are "kept for the atomic renderer". Neither refresh() nor draw() reads them, so toggling an option does nothing visible. The cause is simple: the renderer those flags were waiting for has never been wired in.

I'll give the painter an AtomicRenderer member in place of the five flags and have the public setters and getters forward to it. The interface callers use stays exactly as it is, and the renderer becomes the single owner of the state it uses. I could keep the booleans in the painter and pass them in at each build. But that leaves two copies that can drift apart, and the renderer would need them as arguments on every call.

The renderer is built from the volume and the painter's clipPlanes, which needs care in two places. First, the atomicRenderer member must be declared after clipPlanes, because it is constructed from it. It already comes after clipPlanes, marchingCubes and octree. Second, the renderer probably keeps a reference to clipPlanes, so it must not outlive or be copied away from the painter. Whether the painter can be copied still needs a look. I'll also add a const getAtomicRenderer() so callers and tests can inspect what was built. The header now includes atomicrenderer.h.

For the wider wiring, refresh() calls buildUnitCells() and buildAtoms() after the surfaces are rebuilt. draw() calls drawSolid() in the solid pass and drawTranslucent() inside the blended pass, where depth writes are off, so translucent unit cells don't hide the surface behind them. The atoms depend on the silicon lattice. TotalVolume gains getSiLattice() and rebuildSiLattice(), and the lattice is empty before the first rebuild. So the renderer has to cope with a null or empty lattice and simply draw nothing. A setter only takes effect at the next refresh(), and I'll say so in the header comment instead of rebuilding inside each setter. That keeps the setters cheap when several options change at once. The volume operation base class gains chooseVolume() and refreshPicture() hooks, probably so a lattice-aware step can rebuild the lattice before the picture is refreshed.

A test should check three things. Each painter setter round-trips through both the painter's getters and getAtomicRenderer(). With all options false, refresh() builds no atoms or cells. After an etch that marks silicon as changed, turning the options on and refreshing produces geometry, and clipping removes atoms outside the clip planes. The new window test for silicon wet etching under an oxide mask gives a realistic volume to exercise this on.